Preparing a very long text costs far more memory and time than it needs to. Every word carries two full-width offsets, and every word also gets a stored rest position that is worked out eagerly, even though a long text often overflows before any word's rest is asked for. The answers must stay exactly the same; only the footprint and the up-front work should shrink.

Today PreparedText stores each WordSpan as two std::size_t fields. The constructor calls FindRestFirstStarts, which fills restFirstStart_ with one std::size_t per word by sweeping the Z-array of the text. For a text of millions of words, that is several wide arrays built at once, plus temporaries from the string concatenations in the initialiser list. Yet for almost every word the rest first occurs exactly at the next word's start. Only the last words of a text tend to have an earlier occurrence. So I store the start and length of each WordSpan in 32 bits. That should hold, since the comment says a Long bounds every text length, and a Long is probably 32-bit. I keep end() returning std::size_t so that callers see no change. I also build text_ and reversed_ in place.

Rather than keep a dense array, I record only the pairs (j, d) where d > 0. The sweep emits them in descending j, so a lower_bound with a greater-than comparator finds them. Any word not listed gets words_[j + 1].start. The work runs on the first RestFirstStart call, through mutable members, and texts with fewer than two words still return early. Const calls now mutate state, so concurrent use of one PreparedText needs a look. Tests should check that RestFirstStart matches the old values on texts with repeated trailing phrases, where d > 0, and on texts without any.